Several end-to-end tests repeat two pieces of boilerplate by hand. Each test that needs the PostgreSQL store does its own two-step skip check. Several tests build a raw RDB_EVENT_WAIT request byte by byte. Copies like these drift apart. The skip message and the event-wait layout should each live in one place, so the store-lock, pool, front-end and transaction tests all behave the same way and stay easy to read.

Right now StoreLockTest::SetUp first checks zt_e2e::on_postgresql() and skips with a reason ending in "(ZT_TEST_STORE=postgresql)". It then checks shared_cluster().ready() and skips with why(). PgPoolTest and FrontEndsTest repeat the same pair with only the wording changed. I'll add a helper next to shared_cluster() that takes the "what this test does" phrase. It returns the full skip reason, or an empty string when the store is PostgreSQL and the cluster is up. The callers then shrink to an if-with-initializer on the returned string. The order of the checks has to stay the same: the store check comes first, so a SQLite run never touches the cluster. The message text also stays the same.

The event-wait request is a 56-byte RDB_EVENT_WAIT. At offset 40 it holds one event, at 44 a timeout of -1, and at 48 and 52 the table's td and ud. The same bytes are written in this file, in TxnTest::wait_request and in FrontEndWaitTest. I'll add a static RawLink::event_wait(const rdb_table_t*) that builds these bytes, and call it from all three places. No new test is needed. The existing waits must still be answered the same way, and the skip reasons must read as before.